Filling the card list in the basic list view is slow when there are many cards. For every row it walks, the loop looks up each column by name, around ten times per card. It also builds a fresh QString for the year/month/day date for every card, and the grid then converts each cell again into its packed row. On large card files this overhead makes opening or searching the list sluggish. The list should fill noticeably faster and show exactly the same rows, texts, order, date format and deleted-card filtering as today.

Today fillCardList jumps to the last record of the query and walks backwards. For each record it calls q.FieldByName("DEL_FLG1") to skip left-out cards, then calls FieldByName for KEY1, LYEAR, LMONTH, LDAY, SYASYU, HURIGANA, KATABAN, KYORI, KINGAKU and MEMO. It puts the results into a std::array<QString, kColumns>, and the date is concatenated from year/年/month/月/day/日. It hands that array to grid.setRowCells. FieldByName resolves the column through m_result->columnIndex(name) on every call, so a name lookup runs for every cell of every row. That probably costs more than reading the values. The date concatenation also allocates several temporary strings per card. Inside setRowCells, the QString span is first copied into QStringViews in a fixed buffer of 64, or a vector when there are more cells, before pack.

I will split FieldByName on TIBQuery into FieldIndex(name), which keeps throwing DbError for an unknown name, and Fields(column). Fields reads by position and throws for an out-of-range column. FieldByName becomes Fields(FieldIndex(name)), so existing callers behave as before. The loop resolves all eleven indices once before walking. Resolving them up front also means a missing column throws before the walk starts, rather than only once a card that is not left out is reached.

For the date, I will build it in a QVarLengthArray<char16_t, 32> by appending each part's UTF-16 and its unit character. The grid then gets a view of it, not a new QString. To pass views, StringGridModel gains a setRowCells overload taking std::span<const QStringView>, which does the bounds check and pack directly. The QString overload keeps its behaviour: it truncates to m_colCount, copies into a QVarLengthArray of views and forwards. This replaces the local 64-view buffer and vector fallback. The caller keeps a std::array<QString> holding the cell texts alive, points a QStringView array at it, and overrides slot 2 with the date view. It has to be careful that views never outlive texts or date within the iteration. Column 1 stays an empty QString, as it was before, so the row content is unchanged.

A test should fill the list from a query with a few cards, some carrying the left-out flag. It should check that flagged cards are skipped, that rows come out newest first, and that column 2 reads like "2024年3月5日". It should also check that maxCards limits the count and that an unknown column name still raises DbError. A separate grid test should check that both setRowCells overloads give identical rows and that extra cells beyond the column count are dropped.